The test build, which runs the game through the scripted backend, does not work on Windows. That backend draws through SDL's off-screen video driver and sets the driver with a POSIX environment call. So the scripted tests need SDL and a Unix-like system just to get a GL context. Some tests also use Unix-only headers and shell commands. I want the full test suite to build and pass on Windows too, still drawing with real GL on a window nobody sees, so rendering checks run on the platform the game actually ships on.

Right now the scripted backend gets its GL through the shared SDL display code. `useOffscreenDriver` sets `SDL_VIDEODRIVER` to "offscreen" when the variable is unset, using `setenv`, and then calls `sdlEnsureVideo`. Everything after that works on `sdlDisplay`: `scriptEnsureGl` checks for an existing context and then creates the window and context. `scriptReadPicture` takes the picture size from `sdlDisplay.surface`. The platform entry points for window, context, swap and destroy go straight to the `sdl*` helpers. This ties the tests to SDL and to a POSIX call that MSVC does not provide. The SDL off-screen driver is also not something I want to depend on under Windows.

I'll give the scripted backend its own small display module, `scripted_display.h`, with a narrow interface. It opens a window, opens a context, reports whether each is open, gives the surface width and height, presents a frame, closes everything, and says whether a display is ready at all. Behind that interface each platform can make a hidden window in its own way. I could instead keep SDL and add an `#ifdef` around `setenv` to use `_putenv_s`. But the backend would still need SDL in the Windows test build, and that is exactly the dependency I want to drop. A separate module also keeps the scripted file free of platform branches, apart from one include.

That include is needed because `GL/gl.h` on Windows expects `windows.h` to be included first. So `windows.h` goes at the top, guarded by `_WIN32`, and the SDL headers go away. The header comment should no longer mention SDL's off-screen driver.

The main thing to get right is repeat calls. The old `platformCreateWindow` returned true early if a window already existed. The old `platformCreateGlContext` made the existing context current again instead of building a second one. `scriptEnsureGl` made its own check for an existing window. I'm moving those checks into the module: `scriptedOpenWindow` must succeed without doing anything when a window is already open, and `scriptedOpenContext` must rebind an existing context rather than make a new one. `scriptEnsureGl` keeps its early return when a context is open and keeps the 32/32 request and the viewport call. The failure injection (`SCRIPT_FAIL_WINDOW`, `SCRIPT_FAIL_CONTEXT`, `SCRIPT_FAIL_FULL_SCREEN`) stays in front of each call, and `platformEnterFullScreen` now just asks whether the display is ready. One thing is lost: tests can no longer choose a different driver through `SDL_VIDEODRIVER`. I think that is acceptable, but it is worth checking whether any script or CI job sets that variable.

Other tests have Unix habits too. The high-score test that fills the disk by lowering a file-size limit through `sys/resource.h` has no Windows equivalent, so that header and that one test get guarded out on `_WIN32`. The checkpoint start-up test calls `mkdir -p` through `std::system`; `std::filesystem::create_directories` does the same job portably and reports a useful error. The real Windows backend's includes also need a look, since the `mmsystem.h` pairing there is probably not needed anymore. The build files also have to compile and link the new module for each platform, and stop linking SDL into the Windows test target.

For tests, the existing picture-readback tests are the real check. They must give the same pixels through the new module, with the width and height matching the window that was asked for. I'd also pin down that calling `platformCreateWindow` and `platformCreateGlContext` twice succeeds and does not replace the context. Destroy followed by `platformHasWindow` should report false. Each injected failure should still return false before any window is opened.